The host's reports say too little, and sometimes mislead. In JSON, a missing phase value is a bare null, so a phase that does not exist looks the same as one the correlation failed to compute. The table prints large values in exponent form and omits the fluid and reference temperature. The CSV has no version or conditions. Failure codes are hex with no meaning attached. Nothing flags physically impossible numbers, and a batch of fluids cannot be reported as one document. Every output should be self-describing, say why a value is missing, and be comparable across runs.

Today a report is a flat list of `CorrelationReport` records, each holding six optional `phaseValues` and a status. `FormatJson` writes those six slots as an array with nulls for the gaps. `FormatTable` prints five columns (Overall, Vapour, HC liquid, Aqueous, Phase 3) through `{:.6g}`, so 1100180.04 becomes exponent notation and every gap shows as "-". `FormatCsv` writes one row per correlation with only the class, display name, result type, unit, status and values. A failure status is the step plus the raw HRESULT, such as "Calculate failed: 0x80004005". None of the formats carries the program version, and only the JSON carries the fluid and the reference temperature.

The root problem is that an optional double cannot tell "this phase does not exist" from "we tried and could not compute it." I want each correlation to carry, next to its report, a per-column `PhaseStatus` with a state (Ok, Absent, NotComputed) and a reason. I also want the fluid and the correlations grouped in a `FluidResult`, so one call formats one fluid and a span of them formats a batch. I considered inventing sentinel values or special strings inside `phaseValues`, but that leaks into every consumer and still has nowhere to put a reason. A separate status array is cleaner.

For JSON, the phases become a named object (overall, vapour, hc_liquid, aqueous, phase3). Each phase has a status, a value only when it is Ok, and a reason when it is not computed. Using `ordered_json` keeps the key order stable for diffing. The document also gains `version`, a `flash` field, and components as objects with name, formatted CAS and molar mass. When the batch flag is set, the fluids go under a `fluids` list in a single document. For the table, the decimals come from the result type: 2 for degC, 1 for kJ/kmol, 4 for MJ/m3, and so on. There is a header with the ISO 6976 edition and reference temperature, a fluid summary line, and a composition block. Not-computed cells show "n/c" instead of "-", and their reasons are listed below the table. For CSV, every row gains the fluid index, fluid id, reference temperature, edition, combustion temperature and version, so rows from different runs stand alone. CSV quoting should also catch `\r`. Status text should add a short description of the HRESULT, for example "(unspecified failure)" for 0x80004005.

I also want a plausibility check per result type, to flag values that cannot be physical. Heating values may be zero but not negative. Densities must be strictly positive. Temperatures cannot go below absolute zero. NaN and infinity are never plausible. The edge cases to watch are a value of exactly zero, which is fine for an energy but not for a density, and a negative dew point, which is perfectly ordinary.

The tests need rebuilding around a `FluidResult` fixture: a vapour-only HHV, a failed HC dew point, and a water dew point whose aqueous phase was not computed. The JSON test should check the five phase keys, that absent phases have no value, the not-computed reason, the version and flash fields, and a two-fluid batch. The table test should set a kJ/kmol value above a million and assert that no "e+" appears. It should also check the fluid line, the composition line, the widened label column, and the exact water row with its "n/c". The CSV test should pin the full header and every row, including the descriptive failure text. A table-driven test should cover the plausibility boundaries.

Other code has to follow: the CLI callers of the formatters, and whatever builds the correlation results. Those still need a look once the signatures change.